If registration is killed after it names and copies a new diary but before it stores the user's row, an empty diary file stays behind in the users' data folder under a name that registration gives. Nothing ever removes it, and nothing tells anyone about it. When the data folder is prepared at start-up, such an empty, unregistered diary should be cleaned away. A stray diary that holds any data must be kept, and the user should be told where it is, but only at the first start after it appears, not at every start.

Today `DataFolder::prepare` makes the data folder and leaves it to its owner only, tightens the access of existing files, and removes the old scratch file. It never looks at whether each `*.mdb` in the users' data folder is named by a row in the registry. Registration copies the template into a stamp-named diary and only then stores the row. A kill in that gap leaves a fully keyed template that no user owns. The race tests already push toward making the diary without holding the registry, because copying and keying take a while and others should not wait. So this gap is one I have to live with, and the fix belongs in start-up cleanup.

I considered two simpler options. One is to hold the registry while the diary is made. That closes the gap, but it makes other programs wait, which is exactly what the concurrent registration test guards against. The other is to delete every unregistered diary. That is too blunt: a file that holds days, crews, crew rows or photos is someone's work, however it got there. So the rule is this. A diary is removed only when it is unregistered, carries a name of the form registration gives, and is empty. A stray diary with data stays, and `prepare` returns a notice naming its native path.

The edge cases decide what counts as "stray" and "empty". A registered diary stays even when it is empty. The `.kwd` keyword file with the same stamp stays, and so do timestamped `.bak` backups. A file with another name, such as `工地.mdb`, stays even though it is a bare template. Emptiness has to cover every user table. In the test that means `JrnlDocs`, `JrnlClassDocs`, `JrnlClassStatus` and `JrnlPhotos`, so a single row in any one of them keeps the file. Looking inside must not change the file: the test compares its bytes before and after two prepares, so I should open it without writing.

"Once" means `prepare` needs to remember which strays it has already reported, and that memory must survive between runs. A second prepare then returns an empty string for the same file. A stray found later must be reported on its own, without repeating the earlier one. That rules out a single "already warned" flag; the record has to be kept per file.

This also touches an existing test. `prepareTightensExistingFiles` currently builds `12345678.mdb` by hand, as a bare template with no registry row. That probably matches the stamp pattern and would now be deleted as an empty stray, which would break its checks on the diary's access. I will make it register Alice through `TJrnlUsersDataModule` and derive the diary and `.kwd` paths from the registered file name instead.

The new tests need a helper that copies the template under a stamp name with `DiaryFiles::CopyTemplate`, mimicking the killed registration, plus one that inserts a row through `SqlCipherConnection`. The first test checks that only the stray is gone and that the folder's listing equals the other files plus the registered diary. The second test is data-driven, one row per table. It checks that the notice contains the stray's path, that the bytes are untouched, that a second prepare is silent, and that a later stray is reported alone.